The Resultados menu has no way to see the reinforcement table for the whole product line at once. Users want a "Tabela de armaduras" command there, on F8, that works whatever the current project holds, so they can check the full table without first setting up a specific case.

In comandosRedwan, the Resultados group holds Bdim on F5 and BrelD on F6. Both have the first flag false, and BrelD alone has the third flag true. BsobreD is an entry with the first flag true, and it does not depend on the project. So I read that flag as "usable without project data". The ToolButton2 comment, "no entry, never shown", suggests the second flag controls whether an entry is shown. The new table command needs the first flag true, because it covers the whole line regardless of the project, and the second flag true, so it appears in Resultados on F8.

I also want the table to take the third flag from BrelD, which then drops to false. I still need to check what reads that flag. It is probably a one-per-group or default-action role, and the swap depends on that.

The id Btab needs a handler wherever commands are dispatched by id. A test should pin down four things:
- Btab is enabled with an empty project.
- Btab is listed under Resultados.
- F8 is not bound to any other command.
- BrelD's third flag is now false.